When a user saves a client whose registration number another client already has, the store refuses the save, but the message is only the raw database refusal. This also happens when the number is left empty and another client is already stored without one. The user needs a plain message that says the number is taken, or that a number must be typed. Any other key clash keeps its current report.

Right now Table::post calls postInsert or postEdit. For an edit it catches only RecordChanged and turns it into the friendlier text that refusedAsChanged builds. A unique-key violation comes up as whatever the SQL layer throws. With TableSql::fail now throwing KeyTaken, which carries the clashing key name and the refusal text, I can catch it in post. I wrap both branches, insert and edit, in one try, because a duplicate number can come from either. The handler is a new refusedAsTaken beside refusedAsChanged. It translates only the case it understands, which is the clients table with field clients::NrAvto. Every other table or key is rethrown as a plain StoreError with the engine's text.

For NrAvto I read the typed value back from the table. When it is empty, the message asks the user to type this client's number. Otherwise it names the number that is taken. I append the engine text after a newline so nothing useful is lost. Because the table's state and values are left alone, the user can correct the number and post again. Tests should check both wordings, on insert and on edit, and that the record stays in the same state with its values kept.